The level test suites create levels and free each one by hand at the end of the test body. Whenever an ASSERT fails, the test returns early, those frees never run, and the levels leak. Every test also has to remember to free each level it makes, including ones created inside loops or reassigned to the same variable. I want each level a test creates to be released automatically when the test ends, however it ends, so the tests hold only their checks. The depth test should also compare every picture a level holds in one pass, not list backgrounds, tiles and sprites separately.

Today the MapDepth, MapFile, Loader and LevelList_ fixtures only derive from ScratchDir, so the tests own their levels. MapDepth calls level_new inside loops and frees lv and in on every pass. It then reassigns lv to a fresh level_new(32) and frees it again at the end. An ASSERT_EQ on MAP_read that fails returns from the test body, so every level not yet freed leaks. In the channel-order test, the early return also skips the frees before the shift values are restored. The bookkeeping is scattered and easy to get wrong.

The cause is that ownership sits in the test body rather than in something gtest always tears down. I want a fixture, probably built on top of ScratchDir so the scratch directory behaviour stays, that records every level created during the test and frees them all in teardown. I could instead wrap each level in a unique_ptr with a custom deleter. That would mean touching every declaration and every call that takes a Level *, and the reassignment in MapDepth would need care. Tracking creations centrally keeps every call site as it is and covers reassignment naturally, because each level is recorded when it is made, not when it is assigned. For that to hold, the tracking has to happen wherever level_new is called from these tests, and I still need to check how the fixture hooks into it. Nothing may be freed twice, so every manual level_free in these suites has to go at the same time. destroy_bitmap on the Loader test's own bitmaps stays manual, since those are not levels.

While in MapDepth, the colour comparison walks BACKGROUND_COUNT backgrounds, then TILE_COUNT tiles and sprites. A single index over all of a level's pictures, through an accessor, says the intent directly and cannot skip a picture kind. In the same spirit, MapFile's damaged-file cases become a table of bytes and reasons fed through expect_refused, instead of repeated copy-and-edit steps.

The assertions themselves should not change. I would run the suites under a leak checker, then force an early ASSERT failure and confirm the teardown still releases every level without a double free.